When an animator drags the selected controls in a viewport (moving, rotating or scaling them, not tumbling the camera), the transform readouts drawn on those shape controls do not keep up with the drag. They show stale values until something else forces a redraw. The readouts should follow the manipulation live while the button is held, and stop once the drag ends. This should also work when the drag is started by a left press that lands on a control. Camera moves made with Alt should not count as a drag.

The mouse filter on the application lets through only Enter, Leave, MouseMove and MouseButtonPress. It returns early when there are no live shape controls. It then handles hover, which is a move with no buttons held, and click, which is a left press. A move with a button held counts as neither, so the filter has nothing to say during a drag. It never sees the release at all, so it cannot tell when a drag ends. Nothing asks the manipulated controls to redraw their readouts while the selection is being moved, and that is the cause.

I mean to let MouseButtonRelease through the early type check as well. A press without Alt starts a view drag through beginViewDrag, since Alt presses are camera navigation. A move with buttons held, while currentViewDrag() reports an active drag, calls redrawManipulatedControls. A release ends the drag only when mouse->buttons() is NoButton, so letting go of one of several held buttons does not end it early. The release is then passed straight on, because neither hover nor click logic applies to it. The drag bookkeeping sits before the hover and click checks, so a left press that lands on a control still goes on to picking. The redraw machinery lives in the new ShapeControlRedraw unit, so installShapeControlMouseFilter and removeShapeControlMouseFilter must install and remove it alongside the filter. Whether anything else must happen when redraws are installed twice still needs a look in that unit.

A test should check three things. A non-Alt press followed by held moves makes a dragged control's readout redraw. Alt-drags do not. After the final release, plain hover moves no longer trigger these redraws.